The browser build does not compile. Its GLFW has only raw joysticks and lacks the gamepad layer that GLFW 3.3 added, yet the platform's gamepad reading uses that layer unconditionally. The web build needs to compile, with joysticks still readable as they report themselves.

GlfwPlatform::ReadGamepad fills a GLFWgamepadstate through glfwJoystickIsGamepad and glfwGetGamepadState on GLFW_JOYSTICK_1. It copies the mapped axes and buttons out and returns true, or returns false when no gamepad is present. None of these names exist in the browser's GLFW, so this function and the mapping helpers (GamepadToJoystick, LoadGamepadMappings) fail to compile there. I will gate the gamepad code on a shared macro, VANTOR_GAMEPADS, in the gamepad header. It keys off GLFW_GAMEPAD_BUTTON_A being defined, which detects the feature directly and avoids comparing version numbers or testing for a specific platform.

When the macro is off, ReadGamepad marks axes and buttons as unused and returns false. That is the same answer it gives today when no gamepad is connected, so callers probably fall back to JoystickAxes and the raw buttons; that is worth confirming. The gamepad source also needs a stub LoadGamepadMappings that returns 0, and the header must hide the GamepadToJoystick declaration. A useful check is that both configurations build, and that with gamepads unavailable ReadGamepad returns false and leaves the output buffers untouched.